When a quad strip is drawn, the vertex hook is given the wrong element numbers for each quad's last two corners. The quad is assembled in the order even, odd, odd, even, but the hook numbers the corners as if they were consecutive, so per-vertex data a caller looks up by element lands on the wrong corner. Every assembly path should hand the hook the element each vertex was actually fetched from. Separately, a draw should never work on planes or texture mappings a surface no longer has. It should see each surface's planes as they are at draw time.

Today SubmitAssembled takes a single firstNumber and calls CallHook with firstNumber + j for every new vertex j. That works where slot j holds element firstNumber + j. DrawPolygons fills slot j with element p * n + j, and DrawTriangleStrip's triangle is i-3, i-2, i-1 in slot order. DrawQuadStrip builds its quad in the order even, odd, odd, even, with va, the new pair's first element, in slot 3. Passing i - 4 therefore numbers slot 2 as i-2 and slot 3 as i-1, which swaps the last two corners. Any hook that indexes its own arrays by that number attaches data to the wrong vertex.

I could special-case the quad strip inside SubmitAssembled, but a per-slot table is clearer. Each caller already knows which element it put in each slot, so SubmitAssembled should take an array of element numbers and use elements[j]. DrawPolygons fills a local array of MGLVertexList::kCapacity entries as it fetches. I still need to check that n can never exceed that capacity, though m_poly.v is probably bounded the same way. The strip passes {i-3, i-2, i-1}, so its numbering stays the same. The quad strip passes {i-4, i-3, i-1, i-2}, and I'll add a comment on the even/odd order. Only slots from firstNew onward are hooked, so the table entries for reused corners are never read, but filling them keeps the table honest. The header declaration changes with the signature.

The second problem is stale surfaces. BeginDraw reads the record and the bound planes, but the device's current surface, or the surface behind a mapped texture, may have been reallocated or released since the bind. So BeginDraw should first have the context check the target and every texture mapped in it against their surfaces. A target whose planes no longer match is let go until the next bind, and each texture is moved to its surface's current plane. Doing this once per draw at the top of BeginDraw costs little and covers every draw path. The context-side tracking of mapped textures is work in other files.

Tests should check that a quad strip hook receives, for each new corner, the element that corner was fetched from, and that strip and independent-polygon numbering is unchanged. They should also check that a draw after the target surface is freed or resized writes nothing until a rebind, and that a texture follows its surface's new plane.